The capture folder in Preferences is shown in a colon-separated form that nobody on this system writes, and a long path does not show whole: the label only wraps at blanks, so deep folders or long names get clipped. The full folder should appear as this system writes it, fitted inside the label, and "waiting" text should show when no folder is set. Under openbox, clicking a capture window or the veil also buries the Preferences window, which should stay above the application's own windows. Its help text should read like the other windows' help text.

Today the path label gets its text from Fncts::AbsPath_f(DossImg, true), in two places in App::VrifDossImg and once in PushButt_ChoiDossCapt_Action. That form ends with a colon and uses colons between folders, so the folder looks foreign. The label relies on setWordWrap(true), which breaks only at whitespace. A path made of slashes and long names has few such places, so lines run past the 320-pixel width or below the 52-pixel height and get cut. Eliding the path is not an answer, because the point of the label is to show which folder is chosen.

I will put one method on the window, AffDossPath(folder). It stores QDir::toNativeSeparators(folder.path()), or Localisation::Txt_Attente() when the folder is null. It breaks that text into lines myself, after "/" and after blanks, and inside a name only when the name is longer than a line. The breaking goes into a small PathLines::breakLines helper that takes a width function, so it can be tested without a font. AffDossPath tries 12 points first, as designed, then smaller sizes down to 8. It keeps the first size at which lines times lineSpacing fits the label's contentsRect height. If nothing fits even at 8, it stays at 8 points, which is the best available. Word wrap has to go, or QLabel would re-wrap my explicit lines at blanks. VrifDossImg then calls AffDossPath instead of touching the label, so every path display goes through one place.

For stacking, the window is a Qt::Tool with no parent. The window manager keeps a utility window above its owner, but this one has none, so openbox lets an ordinary window cover it. WindowStaysOnTopHint would lift it above other applications too, which is wrong. Instead I listen to QGuiApplication::focusWindowChanged and raise() when we are visible and the newly focused window is of type Qt::Window, meaning a document window or the veil. Dialogs and other tool windows have other types and keep their place. Our own handle and a null focus are ignored, so losing focus to another application does nothing.

The tooltip that the label helper gives every label it makes moves to ShownText::of, the same conversion WinKey now uses for its help text and its tooltip, so both windows treat help text the same way.

The tests should pin down several things. When no folder is chosen, the label reads Txt_Attente, and it keeps that text when the folder dialog is cancelled. After a folder is chosen, DossPathShown() equals the native path, the label text with its newlines removed equals that path, and it contains no colon. A data-driven test with a short path, a path with blanks and slashes, one 90-character name, and a deep path should check that the lines join back to the path exactly. It should also check that the point size stays between 8 and 12, and probably that each line fits the width and all lines fit the label's height.